The "check without converting" command (Command3 in the main form) keeps its own copy of the path checking and status reporting. It validates the source path, shows messages, drops an unusable destination, toggles the busy state and writes the completion status, all inside the form. That logic sits apart from the conversion runner code, which makes it hard to test without the window. The wanted outcome is a check-only run that validates paths and reports its result exactly as a conversion run does, with the form left only to show the findings.

Today Command3_Click reads the source box and runs FNOTHER::CheckFolderPath on a copy. It shows kDriveNameMessage when the fault is DriveName, and the "指定されたパスは正しくありません。" message when there is any fault or when the source is not a folder. It clears the destination if that is not a folder, wraps the call in SetBusy, and builds the status line from FindingsCountText. CheckWithoutConverting receives already-vetted strings, trims a trailing backslash past the root, resets codeTables and calls CheckBoring. I want CheckWithoutConverting to take the WindowOps and the context, as RunWithFindings already does, so every step before and after the boring lives in the runner code and can be exercised through a fake WindowOps. Invalid input returns nullopt after the user has been told why, and the form then just returns.

The trailing-backslash trim now works on the source after validation. The unmodified source is still what gets shown in the error message and passed to IsFolder. The header needs <optional>, and the .cpp needs platform/files.h and support/path_checks.h. completionFlag_ stays in the form, and it is set only on success. Tests should pin down several cases with a fake WindowOps: a drive-name fault shows both messages and yields nullopt; a non-folder destination reaches CheckBoring as ""; "C:\" keeps its backslash while "C:\a\" loses it; SetBusy is toggled on and then off; and the status line ends with "指摘はありません。" when nothing is found.